The error-report test that checks every conversion step has a unique, well-formed location listed in the README works from its own hand-written list of steps. If someone adds a step and forgets that list, the new step goes unchecked, and nothing warns them. The test should always cover every step the converter defines. It should also use the recorded-console test helper from its new shared location.

Right now the test keeps `AllSteps`, a copy of every `Step` enumerator written out by hand. The location table has a similar guess: `oneEntryPerStepInOrder` assumes `RenameWorkToHeader` is the last step and adds one to get the step count. Both break quietly when a step is appended. I want one source for the number of steps, so I'm giving the enum a final `Count` enumerator. The static_assert will compare `std::size(Locations)` with `Step::Count`. The test will loop over integers from 0 up to, but not including, `Count`, casting each one to `Step`. That cast is valid because `oneEntryPerStepInOrder` already requires `Locations[i].step` to equal step i, so the steps have no gaps. I could keep the array and only assert its size, but that keeps the duplicate list and still relies on the author putting it in the right order.

The strict less-than matters: `Count` is not a real step and must never reach `location()`. Any switch over `Step` elsewhere may now warn about the unhandled `Count`, so that needs a look. The test header include changes to `tests/support/recorded_console.h`, and the build may need updating for that. The test should still check, for each step, that its location matches the XXXX:XXXX hex form, that no other step uses it, and that it appears in backticks in the README.